In the exported HTML page, the facts line in a volume's header ends with a bare read status such as "finished". Without a label, readers cannot tell what that word refers to. The status should read "status: finished", matching the labelled facts around it.

AppendHeader builds the facts paragraph from the facts string, the collections list, the Stars rating, and the read status. The status comes from markdown::ReadStatusName and is included only when it is "unread", "reading" or "finished". Today the raw name is passed straight to AppendFacts, so the line ends in "· finished". The collections entry already carries a "Collections: " prefix, so the status is probably the only part of that line that needs a label.

I'll build a separate string for the status that holds "status: " plus the name when the status is known, and stays empty otherwise. That way AppendFacts keeps dropping the status the same way it does now for an unknown status. A string_view can't hold the joined text, which is why it becomes an owned std::string. The HtmlWriterTest expectation for the hostile-text page has to change to end in "status: finished". The test should also still check that the whole page parses strictly.